Several test files each make their own scratch directory with mkdtemp and clean it up by hand, and each does it a bit differently. Some check whether mkdtemp failed and some don't. I want one shared way to get a temporary directory that cleans up after itself, so the tests stay short and behave the same.

Right now the ConfigPath fixture builds a template under fs::temp_directory_path() with a "qcli-XXXXXX" suffix. It calls ::mkdtemp in SetUp and asserts the call succeeded, then stores the result in dir_. TearDown runs fs::remove_all on it. The same boilerplate shows up in the config, sink, platform and pipeline tests, with small differences: a prefix, an error_code overload, a permission reset before removal, sometimes no failure check. I'd rather hold a test_support::TempDir member, scratch_{"qcli"}, and initialise dir_ from scratch_.root(). Then the object's lifetime handles cleanup, and the custom TearDown can go.

Member order matters here. scratch_ has to be declared before dir_ so that root() is valid when dir_ is initialised. SetUp only has to compute program_ from dir_. One thing still needs checking: that the shared helper fails loudly when it cannot create the directory, as the current ASSERT_NE does. The existing resolve() tests should keep passing unchanged.